Adding another on/off switch to the tray menu today means touching many separate places. These include a named field in the tray flags and another in the app state, a check-entry field, an id constant, a menu label, separate start-up config fields, and the diagnostic line. The switch table only ties these together through member pointers, and set-up still copies each config field into the state by hand. I want the switch table to be the one list of switches, so that a new switch is one more entry. Set-up, the diag line and the tray should all be driven from it, with no change in behaviour.

Right now `run_setup` copies `config.ghost_mode`, `sleep_mode`, `walk_enabled`, `hide_guests` and the negated `muted` into separate cells on `AppState` one by one. It then loops over `kTraySwitches`, using each row's `TrayFlags` member pointer to either share the `AppState` cell or, when the row has no cell (autostart), make a fresh cell from `is_autostart_enabled()`. A second loop stores each menu handle back into a named `AppState` item field via `entries->item_of(row)`. Every switch therefore exists as parallel named fields, and the table only indexes them. That is why a seventh switch costs edits in several structs.

Other files are moving to a `Switch` enum with an indexable per-switch container, so that `TrayFlags`, `AppState::switches`, `AppState::switch_items` and the config's `switches` can all be subscripted by `Switch`. In this file I build a `PerSwitch<bool>` of starting values from `config.switches` and fill the autostart slot from `steps.is_autostart_enabled()`. Then I make one cell per row into `flags`. I considered keeping the row's "has a cell" test, but the table already says what a switch is through `effect`. Only `PageSetting` rows get their cell shared into `state->switches`, and the autostart row stays tray-only, as before. Handles come across as a whole with `state->switch_items = entries->switch_items`. The watcher gets `flags[Switch::Ghost]`, and `startup_line` reads the same slots, so its text stays the same.

Sound is the edge case. It used to be built from `!config.muted`. Now the value comes straight from `config.switches[Switch::Sound]`, so the negation has to happen where the config is parsed, probably through the row's `sense`, which I still need to check. I also need to confirm that every row gets a cell before `create_tray_entries` runs, since that function likely dereferences each one. It matters, too, that flags and state share one cell per page switch, because toggling from the tray must be seen by the store writer.

Tests should check that each page switch in `AppState` is the same cell object as in `flags`. They should check that autostart takes the value reported by `is_autostart_enabled` and that no autostart cell is put into `state->switches`. They should also check that the startup line and each entry's check mark still match the config, including sound when muted.